When a frame begins more than a period after its deadline, as the first frame does (it has no deadline before it) or one after a stall, the next deadline is reckoned from that old deadline. It lands in the past, and pacing loses its footing. The next deadline should follow from when such a frame actually began.

Today nextDeadline takes a frame as released at its due time, pace.deadline, plus whatever it waited. That is right when the frame starts near its deadline, because a late timer then says nothing about the display. On the first frame, though, pace.deadline is still zero. After a stall it is long past. In both cases released, and probably the deadline built from it, sit far behind the real start. The test for the first frame, with a start of 5000 and a previous deadline of 0, pins this down: the next deadline must follow from the frame's own wait plus 9/8 of a period, not from time zero.

The fix: when the frame waited and start minus due is more than a period, take start as the base instead of due, then add lastWait. The test is strict, so a frame exactly one period late still counts from due. A frame that did not wait also keeps due. I keep the period as the threshold so that a timer late by less than a period stays absorbed. The gap from such a release is probably 50 ms or more and is treated as a stall, so the median of gaps learns nothing false from it. I'll update the comment to say this.